The synchronous subscriber writer has no test for batching. Nothing checks that events queued together with the "started" event all go out at the writer's first wake-up. Nothing checks that a burst queued while a write is held goes out in order at the next wake-up. A regression that drops, reorders or delays queued events would pass unnoticed. A test should pin both cases down.

The test service sends the "started" event and then calls writer.process_queue. It has an after_processing hook, but nothing runs between queuing "started" and the first drain. So I cannot queue events to sit beside it and show they leave together. I'm adding a before_processing hook in the same slot pattern, run on the handler thread after "started" is queued. Both hooks then share a run_hook helper that copies the std::function under the mutex and calls it outside the lock. That keeps a hook free to publish without deadlocking on mutex_.

In the test, the hook publishes events 1 and 2. Once the client sees started, I shut the gate so the next write is held. Then I publish 3 through 6, open the gate, and send a stop request. The reads should come out as exactly 1 to 6 in order, and finish should be OK. This covers both a batch at the first wake-up and a burst that builds up behind a blocked write. I rely on the existing sequences and read_to_end helpers rather than adding anything to the client side.